Every benchmark builds the same world by hand: a temporary folder standing in for drive D, the POSIX platform with a recording notifier and a simulated clock, and the emulated CAD host, all installed and then torn down again. The print flow benchmark repeats this too, and its copy differs from the others only in the folder prefix and the subfolders it makes. The wiring should live in one place that each benchmark asks for with a name and a list of folders. Then a change to the setup is made once, and the print benchmark stays focused on what it measures.

The print flow benchmark's Fixture does three jobs. Its constructor makes a temporary folder with mkdtemp under a "velmarin-print-bench" pattern and creates the "w" subfolder. It maps drive D to that folder in a PosixConfig and builds a PosixPlatform plus a SimHost whose resolver calls the platform, then installs both. Its destructor uninstalls both, resets them and removes the folder. Alongside this, prepare and finish do the real benchmark work: they write frame.dwg.print.ini beside the drawing, open the drawing, and later check that the file was consumed before closing it. The BOM and batch benchmarks carry near-copies of the same constructor and destructor.

I am moving that wiring into a shared bench::BenchDrive in support/BenchDrive.h. It is built from a prefix and a list of subfolders relative to the root, and it exposes root() and host(). Here the Fixture keeps only a member initialised as drive_{"velmarin-print-bench", {"w"}}, and prepare and finish use drive_.root() and drive_.host() where they used root_ and cad_. I could have made a shared base class for the fixtures, but a member object is simpler. It also lets the batch benchmark, which has no behaviour of its own, return the drive directly from World().

The order of teardown has to carry over into BenchDrive. The host and the platform are uninstalled before they are destroyed, and the host is reset before the platform it resolves paths through. The folder is removed last, with errors ignored. Setup keeps its order as well: the subfolders exist before the platform is built. That matters because prepare writes into "w" straight away. The includes for SimHost, RecordingNotifier, SimulatedClock and PosixPlatform are no longer needed in this file. I should check whether the remaining includes, such as memory, are still used.

No new test is needed. The benchmark must still build and run, and the check in finish that the ini file is consumed still aborts on failure. What needs confirming is that the folder is still created and removed, and that drive D still resolves to the new root through the host's resolver.